START and Read Id now check the package before any run, and the core refuses a package with errors before the link opens. The test harness cannot follow this yet. Tests that run with no package written need a way to skip the check and run whatever is there. A run that the check refuses should count as a run that ended, not as a failure to start.

TRunHarness builds a TMainFich from TRunHarnessOptions. RunStart and RunReadId press the button and expect the sequencer to leave idle. With the new check, the core first works through the package. The check may finish inside the click or run over some Timer1 ticks. When there are errors, the core refuses the package with an error box and stays at SEQ_IDLE. RunFromButton would then report "the button did not start a run", which is wrong for a refused package. I have RunFromButton tick until CheckRunning() goes false. If the sequencer is still idle and a new entry has appeared in view.Errors, I treat it as an ended run and give it the idle tick after the refusal.

Many tests, such as MainFichTest and LinkLoss, drive the link and the wake-up with no package written. The check would refuse the missing script before the link ever opens. Writing a package for each of those tests is more work and tests nothing new. So I add a PackageCheck option to TRunHarnessOptions, on by default to match the core. The harness passes it to SetPackageCheck, and those fixtures turn it off. Tests should pin down two cases: a broken package is refused with the device untouched and RunStart returning true, and the run starts normally when the option is off.